Counting a shop's goods is too slow for large catalogues. With around 100,000 goods, getting the count takes longer than showing a page of them, so the console spends most of a goods page's time just working out the total. The count should come back at once, whatever the size of the catalogue, and it must stay correct however goods get written: inserts, upserts, deletes and bulk loads alike.

Today goodsCount runs SELECT COUNT(*) FROM goods WHERE shop_id = ?. That is a scan of one shop's goods every time it is called, and at 100,000 rows it takes longer than fetching the page itself. The fix is to keep the count up to date on each write instead of computing it on each read. The schema already keeps a side structure current through triggers: goods_search_ids and the FTS5 trigram table goods_names, with an upsert because INSERT OR REPLACE fires no delete trigger. I can use the same approach for the count.

I want the count triggers on goods_search_ids rather than on goods. The existing triggers already manage one id row per live good, inserted once and deleted on delete. An upsert of goods that only changes the name therefore leaves the id row alone, and the count does not drift. Putting the triggers on goods would mean handling updates and replace cases a second time. So I add a goods_counts table keyed by shop_id. An insert trigger upserts with ON CONFLICT DO UPDATE goods + 1, so a shop's first good creates its row. A delete trigger decrements. Existing databases need a seed: INSERT … SELECT COUNT(*) GROUP BY shop_id in the same migration. A shop with no row still reads as 0, because goodsCount falls back when step() returns nothing.

goodsCount then reads from goods_counts. The existing search test writes goods through several paths. It should check that the count for shop 1 equals the number of rows actually in goods, and that shop 2 has exactly 1. That pins down that the write paths the test uses keep the count exact.